The preview benchmarks for Gaussian blur and median alternate between two parameter sets on every iteration: blur at 2 and 2.5, median at 5 and 4. Each reported time is therefore an average of two different workloads, and "Median5" is really measuring radius 4 half the time. Each benchmark should time one fixed operation, so that every iteration costs the same and the result matches the name.

Right now `PreviewAfterChange` takes two operation strings, opens the preview with the first, and then in the loop flips between the two parsed operations before calling `UpdatePreview` and `Render`. I think the flip exists so that every update is a real change of parameters. The side effect is that iterations alternate between two filters of different cost. The median at 5 and at 4 and the blur at 2 and at 2.5 do not cost the same, so the mean hides which of them dominates. The number also cannot be compared cleanly with a run of a single setting.

I will have the helper take one operation string, open the preview with it, and call `UpdatePreview` with that same operation every iteration. This only measures the intended work if `UpdatePreview` does not return early when the parameters equal the current ones. It has to rebuild the grid and recompute the visible blocks each time. I still need to check that in the view code before relying on it. If it did short-circuit, the benchmark would only time `Render` of cached blocks. I will state that assumption in a comment above the helper. The two benchmark wrappers drop their second argument and keep "gaussian-blur:2" and "median:5". Client size, scroll position, `DoNotOptimize` on the pixels and the final `PreviewCancel` stay as they are.